The studio commands "studio_span_poster", "studio_screen_frame" and "studio_export_mix" are listed in the command table, but nothing is wired to run them. Calling them from the front end therefore gets no real answer. Poster frames, the current screen frame and the camera-mix export should work on the open project, the same way bubbles, the timeline and the layout already do.

In the table, the three media entries have a name, arguments, a return kind, FAILS, SYNC, SESSION and a handler name. Unlike their neighbours, such as "studio_set_bubble" and "open_project_layout", they have no route<&...>() at the end. Without a route, a call probably hits the table's default path instead of real work. I'll write the three handlers beside the other studio project code, in a new header. Then I include that header here and add route<&studio_span_poster>(), route<&studio_screen_frame>() and route<&studio_export_mix>(). I keep each entry's signature as it is: "id" text in and text out for the poster, JSON for the screen frame, text for the mix. That way the front end sees no change.

The entries stay SYNC. For the mix this means the command thread is held for the whole ffmpeg run, and the new benchmark makes that cost visible. These handlers depend on SESSION state, so with no open project they have to fail cleanly, not crash. Tests should call each command on a session whose open project has screen, camera and mic tracks. They should check that a poster path, a frame JSON and a mix output come back. They should also check the error when no project is open.